When something goes wrong with the championship file, the error dialog shows the SQLite engine's raw English message with the failed SQL statement appended. Users cannot act on this. When another program holds the file open, the program stalls for a couple of seconds with no sign that it is waiting. Failures should be explained in plain Italian by kind: file in use, read-only, disk full, damaged, unreachable, disk error, or missing table or field (naming it). The technical detail should go only to the log. A wait cursor should show while the program waits for a busy file.

Today every engine failure is turned into text by testoErrore, which takes the database text, falling back to the general text and then the driver text. Query::esegui adds a carriage return and the SQL to that text, and the result becomes ErroreDatabase::testo(). EseguiComando puts testo() straight into the dialog. The user therefore reads English phrases like "database is locked" followed by a SELECT. The wait for a locked file comes from the QSQLITE_BUSY_TIMEOUT=2000 connect option. That option waits silently inside the engine, so the interface simply looks frozen.

The useful information is the native error code, not the words. I will classify it into a Tipo enum. Extended codes carry the primary code in their low byte, so I mask with 0xff: 517 becomes BUSY, 1544 becomes READONLY, 266 becomes IOERR. BUSY and LOCKED mean the file is in use. CORRUPT and NOTADB mean the file is damaged. A plain SQLITE_ERROR is usually a programming problem and stays generic. The exception is when the text starts with "no such ". That means the file lacks a table or column, probably because it comes from another version. For that case a regular expression pulls out the name, so the message can say "Nel file manca la tabella X." A non-numeric or empty code is generic.

The Italian reason becomes testo(). The statement is stored separately in istruzione(). The new QSqlError constructor writes the code, the engine's words and the statement with qWarning, so nothing is lost for diagnosis. Opening, BEGIN and COMMIT get descriptive labels as their statement. EseguiComando also needs a change: a std::exception that is not a database error currently shows what() to the user. It should log that text and show a generic Italian sentence instead.

For the wait, I am replacing the connect option with my own busy handler installed through sqlite3_busy_handler. The option offers no hook where I could show a cursor. I get the sqlite3 pointer from the driver handle, checking that its type name is "sqlite3*". The handler keeps a thread_local QElapsedTimer that restarts on the first attempt. It sleeps a growing interval capped at 50 ms and gives up after the same two seconds the old option used, so the failure surfaces as BUSY and therefore as FileInUso. The cursor logic has to be careful. It should only run on the GUI thread, only when a QApplication exists, and it must not override a wait cursor a command already set. It restores the normal cursor through a zero-delay single-shot timer, which fires once the event loop is idle again. A read-only open now passes only QSQLITE_OPEN_READONLY.

I also need to check a few things. The build must find sqlite3.h and link against the sqlite3 library the Qt driver uses. The handle cast depends on the driver really being QSQLITE, and the type-name guard covers a different driver. The header needs the enum, the new constructors, and comments on ApriConnessione and Query describing the new behaviour.

Tests should pin down the mapping table. That means primary and extended codes for busy, locked, read-only, disk I/O, corrupt, full, cantopen and notadb. A constraint failure, an empty code and a syntax error should stay generic. Missing-table and missing-column texts should produce the named Italian message. A test with two connections to a temporary file, one holding a write transaction, should show that the other fails as FileInUso after roughly the timeout rather than at once, and that the cursor returns to normal afterwards. Cleanup should close both connections and reset the cursor.